The commission reports (the per-day report, the commission list, the maintenance items report and the items-sold report) each print their own copy of the same page header: a centred title and period, and the page number, print date/time and user ending at column 96. These copies can drift apart. The header logic should live in one place, with each report keeping the exact text and capitalisation it prints today. The tests that build a seller items query should also give every field of the query explicitly.

Each report's onPageStart prints the same five things. The title goes centred on line 1 at pitch 12 in bold. The period goes centred on line 2 at pitch 17. Right-aligned at column 96 on lines 1 to 3, at pitch 20, come the page, "Impresso em:" with date and HH:mm:ss time, and "Impresso por:". The only real difference is that the commission list writes everything in capitals: "PÁGINA: " with a colon, where the others use "Página " without one. I will pull this into one function. It takes the page number and a small struct holding the title, the whole line-2 text, the user, the print time and an upper-case flag. Upper-casing "Página: " and the "Impresso" labels reproduces the list's current strings, and callers pass title and period already formatted. I need to check that the local letra helpers only set pitch and bold, so that a plain ReportStyle prints the same fonts.

Report-specific lines stay with each caller: the "Funcionário(a)" line, the filter at line 1 column 1 in the items-sold report, column headings, and the dashed line. I must keep the filter printed after the title and period, as it is now. Where DataBr is no longer used, its include goes.

In the test, ConsultaItensVendedor is built from only seller and dates. I will spell out SituacaoComissao::Todos, FiltroPromissoria::Todos and an empty string, probably to avoid missing-initializer warnings. I still need to confirm these match the struct's defaults so the assertions mean the same thing. Header tests should pin the exact text in both capitalisation modes.